When a DXF file is read and an entity's owner handle names no block from the file, the entity still ends up in the database but sits in no block. That happens when the owner handle is wrong, or when the block-record table is damaged (for example, it lacks its name). Such an entity is never drawn and is silently dropped from the next DXF written, even though other objects may still refer to it. What I want instead: the entity lands in the model space, a message says so, and it survives a save.

In the import's entity pass, appendToOwner looks up the entity's ownerId as an AcDbBlockTableRecord and links the entity into that record's container. If the lookup fails, nothing happens. The object is already created and registered, so it exists in the drawing but belongs to no block. The writer walks the blocks, so the entity never reaches the output, while any object that names its handle keeps a dangling reference.

I can't link to the model space at the point of failure, because the model space record may not exist yet when the file's block table is broken. ensureStandardObjects creates the missing standard objects after the sections are read. So I'll record the orphaned ids in a member list and, right after ensureStandardObjects, move each one: set its owner to d_.modelSpace and link it into that record. I considered dropping the entity instead, but other objects still name it, so keeping it is the better choice. The message is reported at the point of failure, with the location, the group type and the handle, and says the DXF entity "names no block as its owner: it goes to the model space." moveToModelSpace skips quietly if either the space or the object can't be found. The header comment describing dxfIn needs a clause about this behaviour.

The test writes a drawing with one entity and corrupts it in two ways. The first replaces the entity's 330 owner value with a handle that names nothing. The second turns the BLOCK_RECORD table's 2 group into a 1, so the table loses its name. For each case it reads the file back and checks four things: the message appears, the model space holds exactly that entity with its original handle, dxfIn still returns eOk, and writing the drawing again puts the entity's handle back in the output.